The game review window only gets the players' names, kinds and decisions, not the finished game's state. The review and title windows also reach into the whole platform just to open dialogs. The review should carry the complete played game, and both windows should depend only on what they use.

This helper builds every window for display. Today it fills the review with AnalyseForm's nested Game struct, taking the names from end.SpelerNaam. That struct is going away. The review will hold a standalone game record built from the whole end state, the kinds and the decisions, and it will read names through state.SpelerNaam. So here I pass end itself rather than copying the name array. I prefer a shared record over widening the nested struct, because the benchmark and screenshot code build the same game and should not have to name a dialog type to do it.

AnalyseForm now takes a Dialogs reference instead of Platform. The Titel constructor gains a second argument. I pass f.platform for both, which probably works because that object provides the dialog-opening interface too. I still need to check that it converts. A test should pin down that the review and title windows still build and show with the same game data, and that player names still appear in the review tabs.